A tiled TIFF whose directory claims a width beyond what the reader's rows can hold, such as 3000000000 x 1, can reach the caller's size check and the allocation. libtiff's tile conversion would then be given the real width for a buffer sized from a clamped one. Such files should be refused on their size first, with a clear "too large" message, before anything is allocated.

Today the TIFF reader's size check happens before allocating, and the existing SizesAreCheckedBeforeAllocating test covers stripped images. A tiled image takes libtiff's conversion path, and there the width goes in unclamped while the buffer is probably sized from a width cut down to what a row can hold. The fix is to refuse any width or height beyond the reader's row capacity by its size, before the caller's Check runs. Leaving it to the caller's check would not be enough, because the caller sees a header that does not describe the buffer libtiff writes into. The refusal message should read "<width> x <height> pixels is too large", matching the existing wording.

To test this without a huge file I need a small tiled TIFF that claims an enormous width. The test helpers need a generator whose tiles are 524288 wide and 16 high, every offset pointing at one deflated tile of zeros, which keeps the file to a few tens of kilobytes. That generator needs zlib in the helper header. In the test file I'll add an Outcome helper that reads through fmemopen and returns either "read" or the error's text. I'll also add a Witness, a Check that records being reached and then throws, so that even a reader that gets past the size check never allocates. The test should pin down three things: the message contains "3000000000 x 1 pixels is too large", the witness was not reached, and the image's pixel capacity stays zero.